Shift-JIS (code page 932) decoding spends too much time per character in its table-driven loop. Every non-ASCII character checks whether its row is ready and then picks the table entry or zero based on that. The output must stay exactly the same, including sequences that fall back to the slow path, while the common case costs one table lookup per character.

Right now `DecodeShiftJis` works out `row` and `last`, then tests a bit in `ready`. If the bit is clear it calls `Cp932Units` and sets the bit on success. It then tests the bit a second time to choose between `gCp932.units[row][last]` and 0. That puts two tests on the row's state in front of every lookup. I want one load that always works. Each call gets a local `rows` array of row pointers, all aimed at a static 256-entry table of zeros. The lookup `rows[row][last]` is then always valid, because `last` is a byte. A row that isn't ready reads as zero, and zero already sends the character down the rare branch. Only there do I ask `Cp932Units` for the row. For that to work, `Cp932Units` has to return the row's units pointer, or null, instead of a yes/no. Its definition and any other callers need changing to match. The `ready` mask and its declaration probably go away.

One edge case: a real zero in a ready row calls `Cp932Units` again every time that sequence shows up. That should be cheap if the function returns its cached row quickly, but I need to check that. The lone trailing lead byte still maps to the single-byte row. Tests should check that the output is unchanged for mixed ASCII and kanji, invalid trail bytes, a lead byte at the end of the input, and rows first used partway through a run.